Two Brevanta screen tests are fragile. The login test that registers the device when no known registration exists fails on machines where the program's base folder does not exist yet. When it fails, it reports only that the result list differs from {true}, with no word on what went wrong. The report PDF test looks for the phrase "Verificar conector e chicote do sensor MAF" in the extracted text and fails when "fi" comes out as a ligature. These tests should pass on a fresh machine, and when they fail they should say why.

The fixture's setup points services at the local fake server, skips the internet check, installs a JSON-ini local config and clears the controller. It never makes sure the program's folder tree under Pastas::Base() exists, and the settings file lives there. Probably the login flow saves settings after a successful login. On a clean environment the save fails and the dialog ends with res other than {true}. Making the tree in the fixture with QDir().mkpath(Pastas::Base()) is simplest. Changing the production saving code to create the folder may also be warranted, but that needs a separate look. The test should model a normal install where the folder exists.

The bare EXPECT_EQ on res tells a reader nothing when it fails. I'll stream two things into the failure output. One is the last message shown to the user, from Mensagem() in screens/dialogos_widgets.h, which is why that include comes in. The other is the method and target of every request the fake server received, built by looping over FServidor->Pedidos() and joining FMetodo and FAlvo per line. With both, a failure shows at once whether the client reached the login endpoint, hit the wrong path, or failed locally. common/debug.h comes in alongside for diagnostics.

For the PDF assertion, text extraction may render the "fi" in "Verificar" as a single ligature glyph, so the exact substring never matches. Mapping ligatures back in the extractor is another route, but that changes shared behavior for a test convenience. I'll drop the leading word and match "conector e chicote do sensor MAF", which still pins the recommendation line. I'll also print the extracted text on failure. The other checks, for P0100, P0300 and "NENHUMA FALHA NO SISTEMA", contain no "fi" and stay as they are. A companion test file also needs QCoreApplication, QEvent and QPushButton includes.